When a branch day's labels or packing lists are printed, the server keeps no record of what was printed, by whom, or at which version of each distribution. Clerks want each print job recorded, including single-packaging label reprints. Both screens should be able to tell whether the labels printed for a distribution predate its last change.

Right now the header exposes only a read of print data, GetImpressaoDistribuicao(branch, date), which RemoteMethods routes through PrintQueries. Nothing records a job. I'm declaring two methods next to it. The first is a setter taking the contents code ("E", "R" or "A"), the preparation text "AAAA-MM-DD HH:MM" (null for packing lists alone), and a packet of NRDISTCARD/NRVERSAO rows. A reprint of one packaging carries NREMBDISTCARD and DSUNIDADES on its single row. The second reads back the latest whole labels print per distribution, optionally narrowed to one number through std::optional<qint64>. The storage work goes into a new PrintRecord class rather than PrintQueries, because recording writes inside a transaction.

Edge cases I need to cover:
- contents that is not exactly one valid character
- an unparsable prepared time
- a packaging row when more than one distribution is listed
- a distribution of another branch or date
- a version beyond the stored one
- distributions deleted since they were printed, which should be skipped

Tests should pin down each of those refusals, plus the fact that the latest labels print reports the version printed. The client-side DistEmbCardMethods needs a matching call.